The screen-layout and shots-plate tests put the level into its settling phase by writing the level state directly. That skips the path a player actually takes, so these tests may not check what really appears on screen. They should reach the out-of-shots screen just by setting the shots left, and still pass.

Right now the overlap test has a setup that starts level 2, sets `host.game.level.shotsLeft = 0` and also forces `host.game.level.state = 'settle'`. The shots-plate test does the same for every case. After setting `shotsLeft` to `c.shotsLeft` it writes `'settle'` into the state, then runs one `host.update(1 / 60, 1 / 60)` and counts plates and labels in `host.mockScreen`. Writing the state name by hand ties both tests to an internal detail. It also forces settling even in cases where shots remain, which a player can never do. I'd rather the tests set only what a player's actions change, meaning the shots left, and let the game decide its own phase.

So I'll drop the state assignment in both places and leave the rest of each setup as it is. The risk is in the plate test. For cases with shots remaining, the level now stays in whatever state `startLevel(1)` leaves it in. I probably need to check that each case's expected `c.shown` still matches what a single update draws. I should also check that a zero-shot level actually settles, or at least draws the same plate, without the forced state. The test should confirm that the plate appears or disappears based only on `shotsLeft`, at every listed screen size.